When I select several JPGs in the Add File(s) dialog that sit in different folders, the wrong files land in the job list. This happens when I type full paths in quotes or pick from recent places. Every name is put under the folder of the first file, so "/b/y.jpg" becomes "/a/y.jpg", or a path that doesn't exist. Files chosen from one folder must keep working as they do now. Files from several folders must reach the list exactly as chosen, and cancelling must still add nothing.

Today `QtDialogs::openFiles` takes the list from `QFileDialog::getOpenFileNames` and turns it into one string. An empty list gives "", and a single file gives its full path. For several files it writes `QFileInfo(files.first()).absolutePath()`, then a NUL and each file's `fileName()`. The bug is the unstated assumption that every selected file shares the first one's folder. Qt's own dialog breaks that when the user types quoted full paths from different folders. The folder part is then wrong for all but the first, and the directory part of each name is thrown away, so the adder rebuilds paths that were never chosen.

I don't want to change the text format the adder reads. The `Dialogs::openFiles` contract and the scripted dialogs used in tests both rely on "folder, NUL, names". The adder, as I understand it, joins each piece to the folder with a separator and collapses the result. So an empty folder part followed by full paths should come back whole: "" plus "/" plus "/a/x.jpg" collapses to "/a/x.jpg". I'll confirm that in the adder's tests rather than assume it. The fix is to check whether every file's `absolutePath()` equals the first one's. If they all match, the output stays as it is now. If not, I emit an empty folder part and then the full paths, separated by NULs. I'll move this into a free function, `FileDialogResult(const QStringList&)`, declared next to `QtDialogs`. That way it can be tested without opening a dialog, and the adder tests can build realistic answers from it. `openFiles` will just call it and keep its buffer check: still a `Failure` with `DialogBufferTooSmall` when the text is longer than `bufferChars`.

Edge cases need care. Files in the root folder have `absolutePath()` "/", so the output is "/" followed by the names; that has to stay that way. A file in "/a" and one in "/a/sub" are not in one folder, because the paths differ, so they take the full-path form. Files stay in the dialog's order, not sorted. Zero files and one file are both handled by `files.value(0)`. I also need to update the header comment on `Dialogs::openFiles` to describe the new multi-folder form.

For tests in the Qt dialogs suite, I'll add a data-driven test of `FileDialogResult`. It covers cancel, one file with a space in its name, one folder in the dialog's (unsorted) order, the root folder, two sibling folders, and a folder plus a subfolder. I'll also add a test that drives the real non-native `QFileDialog`. It creates two files in separate subfolders of a `QTemporaryDir` and finds the `fileNameEdit` line edit. It types both quoted full paths there, invokes `accept` as the Open button would, and checks that `selectedFiles()` returns both paths whole. That proves the multi-folder case really comes from the dialog. The test also checks the text built from those paths.

In the adder tests, a round-trip test should feed `FileDialogResult(chosen)` through `ScriptedDialogs`. It should then check that the list entries equal the chosen paths exactly and that no message box appeared. The cases should include the root and a folder together, and names with spaces and embedded quotes.